The main page tests repeat checks that belong to broader tests. One of them makes every control on the page visible and audits accessible names for being present and unique. That is the same audit the whole-window composition test performs, and that test is meant to cover the start-up state, the alternate layout and the "everything shown" state for every page. Another checks that ReadRT appears only with the alternate module. I want each behaviour checked in one place, so a regression fails one clearly named test and the suites stay small and consistent.

Today MainPageTest has EveryControlHasItsOwnAccessibleNameEvenWhenShown. It calls StartWithoutPort, makes every child widget visible, and then, for buttons, line edits and plain-text edits, expects a non-empty accessible name that is unique on the page. It also expects at least 33 controls to be audited. The Composition test's AccessibilityAuditOfEveryPage does the same kind of check, per page, for every page and for the controls below the pages. It is becoming a lambda that runs under a SCOPED_TRACE state label, once at start-up, once with the alternate layout's controls shown, and once with every control that start-up hides shown. That covers the main page's "even when shown" case, and more carefully: it knows that radio entries only need unique names within their named group, and that a memo's scroll bars belong to the memo. So the page-local version adds nothing and can go.

RuntimeButtonOnlyForTheAlternateModule writes a record with SetAlternateModule(true), checks that ReadRT is visible to the page, then calls ApplyAlternateModule(false, app::AlternateRow::Shown) and checks that it is hidden. That is alternate-layout behaviour. I still need to confirm it is asserted somewhere else, probably alongside the other alternate-module layout checks, before I drop it here. If it is not, it should move there rather than disappear.

Once the first test is gone, the QPlainTextEdit include is no longer used in this file, and neither removed test uses QGroupBox. QAbstractButton and QLineEdit, along with map and functional, stay because the rest of the file may still use them. The same consolidation is happening in the analog and pages tests, where the limit loading and saving checks and the twin-bar checks move to their owning tests. What must stay pinned down is that the composition audit really shows the hidden main-page controls, and that its count of audited controls does not shrink.